The owner documents, meaning the label sheet with its owner list and the inheritance chart workbook, have no check that they actually open in LibreOffice and print with one PDF page per page block. Only the land survey workbook is checked this way. Without the check, a layout change could spill a sheet onto extra pages or leave a file that LibreOffice cannot convert, and nothing would catch it.

The land survey PDF test holds its own helpers. One probes for soffice and pdfinfo with `command -v`, and the other runs pdfinfo through popen and reads the "Pages:" line. I want the same check for the owner documents in this test file. Copying those helpers a second time would create two versions to keep in sync, so I'll move them into a shared `pdf_check.h`. It offers `canConvertToPdf()` and `pdfPages()`. The survey test then switches to them, and this file includes the header along with `reports/engine/pdf_copy.h` for `kPdfBesideItem`.

The new test skips cleanly when LibreOffice or poppler is missing. It loads the sample site, turns on item `kPdfBesideItem`, and runs labels with a witness date. It expects ORGCOPY.pdf to have 2 pages: the label sheet and the list. For the chart, it sets item 86 to the chart template and expects 相続関係図.pdf to have one page per deceased owner plus one for the layout sheet. I'll take that count from `reports::ChartPersons(site, {})` rather than a literal, so the test stays right if the sample data changes. Both runs must report `made` before their page counts are checked. A missing PDF makes pdfPages return -1, so that failure shows up as a clear mismatch.